While the tracker follows a pass, nothing tells the operator how old the satellite's orbital elements are. Aging elements still steer the antenna and radios, but the aim and Doppler correction can be off by minutes, or be worthless for very old sets. When a pass starts and in the live status line, the operator should be warned when the elements are drifting or too old to plan by.

Today `PassTracker::fire` builds the plan with a note giving the corrected downlink and uplink frequencies and the seconds to LOS. `statusText` reports only the satellite, azimuth, elevation and the updater's last sent value. Neither looks at the element epoch. The passes listing warns about age, but the tracker never does. The tracker sees each satellite only through the `SkyTrack` interface, which offers Doppler and look angles but not the `TleSet`. So I'll add a virtual `ageAt` to `SkyTrack` instead of passing sets around separately. `ViewTrack` implements it from `view_.set()`. It returns the result of the `orbit::elementAge` function, which already accounts for near-earth versus deep-space limits, plus the distance from the epoch in days. That distance uses `std::fabs`, so an epoch later than the time also counts.

In `fire`, I'll add a note only when the age is not `Fresh`. The note gives the rounded days (`std::lround`) and `orbit::elementAgeText`. `statusText` will pass the age through to `trackingStatusText`, so that function's signature and its other callers need updating too. Any other `SkyTrack` implementations, such as test fakes, probably need `ageAt` as well. Tests should check three things: a fresh track adds no note, a drifting or too-old one adds a note with the satellite name, day count and warning text, and the status line reflects the age.